Today every property change on the MPRIS player state posts its own task to the D-Bus service. Each task emits a separate PropertiesChanged signal. A burst of changes therefore floods the bus with redundant signals and grows the io queue without bound. If the bus connection goes away, the service should still shut down promptly. What is wanted is for changes announced before a signal goes out to share that signal. The backlog must stay bounded.

Right now the change listener installed at start-up posts a lambda to `io` for every notification. Each lambda spawns `signal_changes(changed)`, which snapshots the state and emits one PropertiesChanged for exactly that set. Nothing merges these. Ten quick volume updates become ten posted tasks, ten snapshots and ten signals. When the connection is gone, those tasks can still pile up and each has to be drained before the service finishes. A test should pin the shutdown case: drop the bus, change the volume, then reset the handle and expect it to return well within a few seconds.

I'll give `ServiceCore` a mutex-guarded accumulator of pending properties and a "signal scheduled" flag. A new entry point, callable from any thread, ORs the changes in. It posts a spawn only if no signal is already due. `signal_changes` then takes no argument. It swaps out the accumulated set and clears the flag under the lock before taking the snapshot. Because the flag is cleared first, anything noticed after that point schedules a fresh signal rather than being lost. If the set is somehow empty, it returns early. I'd rather coalesce in the service than debounce with a timer, since this adds no latency. The header needs `<mutex>`, and the documentation of `notify_changed` should say that changes announced before a signal goes out share it.

While I'm here, the once-only handler struct is duplicated between `send_waiting` and `async_lock`. That struct lets a wake-up and a cancellation race for the handler. I'll lift it into a small `detail::OnceHandler` template and use it in both places.